An effect whose static global takes its initial value from a function defined in the same file does not work today. For example, `float4 Green() { return float4(0, 1, 0, 1); } static float4 g_s = Green();` with a pixel shader returning `g_s` should draw green. Instead, the generated shader source either lacks the called function or cannot be compiled by glslang. Such initialisers are ordinary HLSL, and effects written for D3DX use them, so they need to compile and produce the value the HLSL computes.

Right now `SourceReaching` seeds its reachability walk with the roots alone. It then emits every chunk that has no name, which covers globals, structs and the like, together with the functions that have been reached. A global whose initial value calls `Green()` always goes into the output, but nothing marks `Green` as reached unless a root happens to call it too. The shader text therefore references a function it never defines. The first fix is to also seed the walk with the file functions named in the `uses` of every unnamed chunk, so those functions and everything they reach come along.

That alone is not enough, because glslang cannot compile such a global even when the function is present. It treats a call inside a global's initial value as a call made from whichever function is defined last. When that last function is the callee, it sees a recursion. The parser side will cut these initial values out of the declaration text, drop `const` from it, and record the cut pairs in `HlslChunk::deferred`. So the global becomes a plain static the shader's entry point has to fill in. Arrays are not cut, and perhaps some other forms are not either, so a call can still remain in a global's text. For every unnamed chunk whose uses include a file function, I'll emit a tiny empty function just before it, numbered so names don't clash. That way the "last defined function" glslang blames is harmless.

Next, `ShaderSourceForCall` has to emit the assignments. I'll collect `name = value;` lines from every chunk's `deferred` and put them at the top of the wrapper body, before the argument copies and the forwarded call. The catch is that the function currently returns early when the shader state has no arguments, so no wrapper is ever built in that case. The early return now has to apply only when there are neither arguments nor deferred assignments.

In the no-arguments case, choosing the definition by counting uniform parameters makes no sense. I'll take the first definition of the entry's name. If there isn't one, I'll return true and let the compiler report the missing function rather than inventing an error about uniform counts. When building the call, uniform parameters are bound to arguments only if there are arguments to bind, so the argument list is never indexed when it is empty. The existing error message for a mismatched uniform count stays on the path that does bind.

One trade-off is that moving initialisation into the entry point changes when it happens relative to the other static initialisers. Assigning at the very start of the entry is the nearest equivalent, since nothing else in the shader can run first. Dropping `const` is required because a const cannot be assigned later. Globals that only call intrinsics such as `sqrt` or `normalize` are unaffected, because only names in `effect.functions` count.

For tests, a draw case should define `Green()` and a `static float4 g_s = Green();` and return `g_s`, expecting green. That pins down both reachability and the deferred assignment on a shader with no arguments. Inserting it into `DrawCases` shifts later indices, so the annotation test that picks its case by index has to move from 17 to 18. Existing cases with constant-folded initialisers should keep passing, which confirms untouched globals still go through verbatim.